The camera simulator sources no longer match the project's formatting style. Several lines in the Camera implementation, the config header and the chip generation table are wrapped or aligned differently from what the formatter produces. This makes every later edit drag in unrelated whitespace churn and fail format checks. Bring these files back in line with the formatter's output without altering any behaviour.

This is purely a formatting pass. In Camera::powerUp the one-line `if (firmware) mode = ...` goes past the column limit. The boot-ROM identity initializer is laid out one element per line, which the formatter packs differently. In dispatch, the std::copy_n call for kGetCur is split across two lines, but it fits on one. The config header's trailing comments are aligned inconsistently. In the generation table, long designated initializers are bin-packed, where the formatter wants one field per line. The one-line chipGenerations and chipIdentities bodies are expanded. I am rerunning the formatter and accepting its output rather than hand-tweaking. Hand edits would drift again, and the odd packing of the `{}` members in the identity braces is simply what the tool emits.

Nothing semantic moves. The mode selection still depends on `firmware` and Restart::kIntoExtendedIsp. The identity fields keep their order, including the romPid fallback to the generation's value. The copy_n bounds stay min(data.size(), simple->value.size()). The table entries keep the same codes, PIDs and flags. The existing tests should pass unchanged. The only thing worth checking is that a format-check run over these files reports no differences.